The word-list fuzzer's round-trip check reports a failure whenever the writer's output reads back with different row texts. Rows the reader has marked as cut for being too long can legitimately come back shorter. The fuzzer should stop treating those rows as a mismatch. Real round-trip differences must still be caught.

Today the fuzz target reads the input into t, writes t out, and reads the result back into back. It fails if the row counts differ. It also fails if any row's front or back text differs. That is too strict for rows flagged tooLong. A text over kMaxKeptBytes is kept cut at a byte count of the input file's encoding. The writer presumably emits UTF-8, so the same letters cut again in UTF-8 keep fewer of them. The two reads then differ without any bug. Such rows are never imported anyway, so their exact text is not a promise worth holding.

I skip a row when either t or back marks it tooLong. A row may only cross the limit after re-encoding, so checking both sides matters. I keep the row-count check as it is, so cut rows still have to exist. I also note the exception in the header comment. A test should pin down that ordinary rows still compare exactly.